When a plain-text pass phrase is found in the settings, startup tries to encode it and then blanks the plain copy. If writing the encoded copy fails, for example because the file is read-only, the pass phrase is lost. The plain copy must only be cleared once the encoded value is in the file, and that run must still use the pass phrase.

Right now WriteSettingPass returns nothing. It calls settings.writeRaw and reports an error only when the write failed and was not refused. The caller in readStartupValues therefore cannot tell whether the encoded pass reached the file. It goes on to clear Passphrase and then reads Pass back, so a failed write leaves both keys empty. I am changing WriteSettingPass to return true exactly when writeRaw succeeds, and to return false after any report. The header comment should state that meaning. The reporting rule stays as it is: a refused write, such as a read-only file or folder, is still silent.

The caller then clears Passphrase only on success. On failure it uses the trimmed plain value for this run and still reads units, maps and emergency settings, so those reads move into a shared helper. A test should make the file read-only, start up, and check three things: Passphrase is still in the file, v.passphrase matches the plain value, and no error line is reported.